The saved-view element test checks two things. It checks how a view reads missing or unreadable fields. It also checks how a view writes its attributes and drawings. The markup page's tests already cover that writing, so the view test repeats it and has to build real drawings to do so. Coverage of each behaviour should live in one place, and the view test should not depend on drawing construction.

Today ElementWritesItsDrawingsAndReadsGapsAsTheDefaults does two jobs. First it builds a view with host.View(-12.5, 7.25, 45.0). It checks that no sx:Marks element appears while the view has no drawings. Then it pushes a line drawing made through SX_CreateDrawing and checks the exact Azimuth/Latitude/Aperture attribute text and the sx:Marks RefWidth/RefHeight text. Only after that does it test reading. That first half is the only reason the file includes SX_DrawingFactory.h. It ties this file to the drawing factory and to the host defaults' reference size, and the fixed number formatting shows up here as well. The comment above the test already says the full round trip belongs to the markup page. I should still confirm that the markup page's tests really cover the written attributes and the absent-sx:Marks case before I drop them here.

I will keep only the reading half, rename the test to ElementReadsGapsAsTheDefaults, and remove the factory include. I will also update the file header to say it covers gaps in the sx:View element, and reword the comment so it points to the markup page's test for writing and reading back with drawings. The remaining assertions still have to pin down the existing rules for the element. An empty name or GUID keeps the view's own. Empty, missing or unreadable numbers become 0, 0 and 80. Missing texts become empty strings. This fits the wider cleanup, where other suites are also dropping checks that duplicate coverage elsewhere.